When play is interrupted by a pause, the game should return to the main menu with the menu moving to the "continue" entry. That way the player can resume right away instead of landing on whatever entry the menu last showed.

When Game::interrupt() runs while s_appState is STATE_PLAYING, the game should switch to STATE_MAIN_MENU. The main menu should not keep its old settled selection, such as "new game". It should set its target to the "continue" item, which is index 1 in a menu laid out as NEW GAME;CONTINUE;OPTIONS;EXIT. Setting the target, rather than setting the selection directly, lets the existing glide animation carry the menu there. That fits the way the menu already moves between items. I still need to check how interrupt currently handles the menu and whether index 1 is always "continue" or has to be looked up.

The test builds that four-item page and settles it. It then creates a Game in the playing state and calls interrupt. It checks that the state becomes STATE_MAIN_MENU and that target is 1 right away. After settling again, it checks that selected reaches 1. It then clears Game::s_instance so the game created here does not leak into later tests.